The copy worker writes the destination through an open file, but copying the source's ACL and extended attributes works only by path name. Those path-based calls then act on whatever the name refers to at that moment, not on the file actually being written. I want the access ACL, or its permission-bit fallback, and the attributes applied to the open destination file itself. Path-based copying must keep working as it does now. This keeps a copy's permissions tied to the file that holds the data, and it must not change how special targets such as pipes are treated.

Today CopyAcl stats both paths and passes both stats to CopyAccessAcl. CopyAccessAcl reads the source's access ACL, with a second try when acl_get_file fails, and sets it with acl_set_file on Dest. If the file system reports the operation as unsupported, it falls back to chmod. The new mode keeps Dest's own 07000 bits and takes the 0777 bits from the source. When the ACL carries entries that the permission bits cannot express, it fails with ENOTSUP instead. For directories, CopyDefaultAcl runs afterwards. Every step on the destination goes through a path, so nothing can aim it at an open descriptor.

I don't want a second copy of this logic. I'll give CopyAccessAcl a DestFd argument, where -1 means "use the path". When a descriptor is given, it uses acl_set_fd in place of acl_set_file and fchmod in place of chmod, and computes the mode bits once for both cases. CopyAcl passes -1, so its behaviour stays the same. A new CopyAclToFile calls stat on the source and fstat on the descriptor, then calls CopyAccessAcl with an empty Dest that the descriptor branch never reads. It deliberately skips the default ACL, because a file being written is not a directory, and acl_set_fd only sets the access ACL anyway. The ENOTSUP fallback and the errno contract are shared, so both callers report failures the same way.

The attribute side needs the same thing. CopyAttributeToFile passes the descriptor through CopyOne. The stream and ACL helpers in the copy layer take a handle that is -1 unless one is given, and a handle-taking CopyAltStreams overload returns ERROR_INVALID_HANDLE for a negative handle. The caller in the copy thread still needs a look, because it has to decide when to use the descriptor form. A pipe or device target written in place should probably not receive the source's mode at all.

For tests, the pipe case should pin that a FIFO target with mode 0640 comes out with 0640, and not with the source's 0444. The written data must also arrive intact. A regular file written through its handle should end up with the source's permission bits, and with the ACL where the file system supports one. Path-based CopyAcl results should stay unchanged.